The helper types in the test generator header, HrmSpec, LapSpec and StepSpec, sound like they describe a file-format specification. In fact they describe a recording to be generated, meaning the samples, laps and steps that makeHrm and stepRecording turn into HRM text. The misleading names make tests harder to read, especially next to comments about what the format requires. The types should be renamed to say that they are plans for a recording, consistently in every test and benchmark that uses them, with no change in behaviour.

The generator header defines three plain structs. HrmSpec holds the line ending, the header values, optional note and lap sections, and the samples. LapSpec holds a lap's time, heart rate and lactate. StepSpec holds a step's start and end marks, its speed fields and the end lap's values. makeHrm writes an HRM text from an HrmSpec, and stepRecording builds an HrmSpec from a vector of StepSpec. The "Spec" suffix reads as a spec of the HRM format, but these values are only inputs that say what one recording should contain. I want names that say so: RecordingPlan, LapPlan and StepPlan.

This is a pure rename. Fields, defaults and the logic of makeHrm and stepRecording stay exactly as they are, and I keep the function names because they already describe what they do. I could add type aliases for the old names, but that would leave two vocabularies in the tests. I rename at every use instead. That covers the using-declarations and the kThree table in this Qt window test. It also covers the badFilesAreToldAndShowNothing_data rows, which build oneMark with an explicit std::vector of the lap type. Variables named spec or plan elsewhere are worth aligning too: the extraction tests' ExtractCase field and handOver parameter, and the benchmark's local variable. Other users of the header probably exist, so I will search the whole project for the old names before finishing.

No test needs to change in what it checks. The generated bytes are identical, so the existing window, extraction, reader and benchmark tests should build and pass unchanged. That is the check that the rename is complete and changes no behaviour.